Two test files for the density window each define their own nearly identical Session fixture: a scripted prompt, the window shown and initialised, and a pick helper. They have started to drift apart. I want one shared fixture that both files use, so tests stay consistent and easy to extend.

Right now this test file has its own Session struct. It owns a ScriptedPrompt and a ScopedPrompt guard, builds a densityCA, binds ui to w.form(), and calls show() and initWindow() in the constructor. It also has pick(), which queues a file path and clicks a button, and lastText(), which returns the text of the last prompt message or an empty string. The other test file has the same core but adds column(), which reads a column of tableAccuracy, and densityCurves(), which collects the curves on plotDensity. It has no lastText(). The copies are already out of step.

I'll move Session into a shared header, densitywindowsession.h, include it from both files, and delete the local structs. The shared version has to be the union of both: pick, lastText, column and densityCurves, so that every existing call still compiles. The member order matters, because p must be constructed before the guard that takes &p, and w before ui, which binds to w.form(). The header also probably needs the Ui, Qwt and scripted-prompt includes itself. No behaviour should change, and the existing tests in both files passing unchanged is the check.